Tests send requests to a local server, and today the certificate check always uses the host they connect to. That leaves no way to prove that a certificate issued by a trusted CA for a different name is refused before the token form is sent. Tests need to connect to one address while checking the certificate against another name.

Right now `open_tls` connects with `net::connect_tcp(target.host, target.port, ...)` and hands that same `target.host` to `net::tls_handshake` as the name to verify. Connecting and verifying therefore always use the same name. A test that reaches the fake token endpoint at 127.0.0.1 can only verify against 127.0.0.1, so it cannot ask whether a server whose certificate names a different host gets refused. I plan to add a `tls_name` to `HttpsTarget` that defaults to empty, and to pass it to the handshake whenever it is set. An empty value falls back to `host`, so the program, which never sets a target, and existing callers, which never set `tls_name`, keep verifying the host they connect to. I prefer this to rewriting `host` because the connection still has to go to the local port.

The struct's comment needs to say which name the certificate must match. The test should loop over names the fake certificate does not carry, such as other provider hosts and 127.0.0.2. For each one, `exchange` should return Failed and every request the endpoint records should be empty, meaning no part of the form was written. It should then check that the same server reached under "localhost", a name its certificate probably carries, answers and receives the form.